Three problems show up when the IDE drives a Zern device plug-in. A missing or bad configuration file is read before the IDE installs its message callback, so nothing appears in the Messages window and the user never learns why loading fails. A configured code or data bank size outside the loadable range fails the load silently. And a program load checks its hex files before it connects, so its messages come out of order. The configuration problems should reach the Messages window, a bad size should be explained, and a load should connect first.

Today readConfiguration builds a ConfigMessages and sets its report hook only when messageCallback_ is already installed. The IDE, though, sets the library path, and through it the configuration read, before it installs its callback. So a line like "Unable to find configuration file: …" goes nowhere, and later the project opens with a device that cannot work and no explanation. LoadProgram has a similar gap. When config_.codeSize is below 1 or above kMaxImageWords, or config_.dataSize is below 0 or above that same limit, it returns kStatusFailed without reporting anything. Its order is also off. It reads and checks the program and data hex files first, and only then calls closeLink and EnsureConnected. A hex-file complaint therefore comes before the connection lines. The plug-in tests probably expect every operation to begin with what connecting says.

For the configuration messages I keep them instead of dropping them. If there is no callback but the library path is known, the report hook appends each line to a new member, unheardConfigLines_. SetMessageCallback then replays those lines through report once the callback is in place. I could have deferred the whole configuration read until a callback arrives. But SetLibraryPath is what triggers the read, and other code probably relies on config_ being filled right after it. Buffering keeps that timing and only delays the messages. The buffer is cleared at the start of every read, so a later successful read does not replay lines from an earlier failure. In SetMessageCallback I swap the vector out before looping. That keeps replay from touching a container that report might cause to be refilled. I also wrap the replay in guarded, as the other entry points are, so an exception cannot escape into the host.

For the sizes I add a small usableImageSize helper. It takes the bank name, the size, the lowest allowed value and the unit. When the size is out of range it reports the bank, the configured size and the allowed range before returning false. The code bank is checked with lowest 1 in "words". The data bank is checked with lowest 0 in "bytes". The upper bound stays kMaxImageWords for both, so the limits are exactly what the current inline checks enforce. The helper replaces both of those checks.

For the load order I move closeLink and EnsureConnected to the top of the guarded block, just after setting postLoadFlag. The files are still read and fully checked before anything is written, and the comments should say "before anything is written" now rather than "before the target is touched". I cache hexPath && *hexPath in hasProgram, since it is tested twice. One consequence is that an unusable size or a bad hex file now fails after a link has been opened. That seems right: every load starts on a fresh link anyway.

The header needs the helper declaration and the vector member. Tests should pin down several things. In a program load, the connection lines come before "Program Size: …". An unusable code size produces its explanatory message after connecting. A missing configuration file still shows up in the IDE's Messages window once the project is open, for both ZernJTAG and ZernBrel.